The report window's benchmarks no longer measure what a user waits for. Now that page images are written in the background, triggering a zoom from the menu can return before the new first page is on screen. Its setup also does not wait for background writing, so measurements can pick up leftover work. Nothing times the delay from the output command until page 1 is painted. I want benchmarks that time these user-visible waits, zoom and first page, without counting the background writing of the remaining pages.

Today `WindowRig` shows the window, runs `QApplication::processEvents()` once and assumes the preview is settled. `BM_WindowZoomChange` only calls `menu->trigger()` in its loop. That matched synchronous page writing. With a background queue in the window, the rig has to call `WaitForPageImages()` after the first processing of events. Otherwise the first zoom iterations compete with the images from the initial run. Within the zoom loop I add `w.window.Pict->repaint()` so each iteration ends with page 1 actually painted. I deliberately do not wait for the other pages there. The next trigger stops any leftover work first, as the menu does for a user, so that cost belongs in the measurement.

For the new first-page benchmark I build the window in the loop, because showing it and its first activation are what I want to time. Each iteration first calls `rig.writer.DeletePageImages()` so no images from the previous run are reused. It then constructs `Form表示` with a `ReportWindowServices` using a no-op printer, disk file ops, Qt print jobs and 96 dpi. It shows the window and pumps events until `ReadyFlag` is non-zero, which I take to mean the first activation has run. Finally it repaints `Pict`. Holding the window in a `std::unique_ptr`, hence the `<memory>` include, lets me destroy it inside `PauseTiming`/`ResumeTiming`. Closing stops and joins the background writers, and that should not count as time to first page. `PageImageThreads` is left at its default, so probably one thread per core is used, as in the application.

One risk is the busy `processEvents` loop. If `ReadyFlag` is never set, the benchmark hangs, so I should confirm that activation always sets it. Both benchmarks report a `pages` counter so their times can be compared against the page count.